Hosts using the C API can get a run's files in memory, its per-corner normals and its objects and materials as JSON. They cannot get the scene in a form that common viewers and engines open directly. We want the C API to give the whole scene as one binary glTF 2.0 file. It should come either through a write callback or as a file on disk, with textures optional. It should also report what it had to leave out, the same way the polymill-glb tool prints it.

The public header already exposes a result's memory-order data: corner normals, objects JSON, materials JSON, and a write callback type, polymill_write_fn. A host that wants a viewable scene has to rebuild glTF from those pieces itself. The C++ side now has writeGlb, which takes a RunOutcome, the corner normals, a textures switch, a byte sink and a GlbReport. The C API only needs to wrap it. I am adding polymill_result_write_glb with a callback and polymill_result_write_glb_file with a path. Both take a flags word, with POLYMILL_GLB_NO_TEXTURES as the first bit, so later options don't need new signatures.

The file form writes to a temporary name beside `path` and renames it into place once it is complete. That way a failure mid-write leaves the old file untouched, which writing straight to `path` would not. Both calls return -1 in three cases: the result has no files in memory in the host's order, the scene is over the 4 GiB GLB limit, or writing failed. polymill_last_error says which. The notes (skipped textures and the count of faces left out) are stored on the result and returned by polymill_result_glb_notes. They are one line each, matching polymill-glb's stderr, so the CLI and hosts agree. Notes are replaced on each call, so the docs must say one GLB at a time.

Tests should pin down several things. A result without host-order memory gives -1. The callback bytes equal the file's bytes. The notes are "" for a clean scene, and list a texture when it is missing. The NO_TEXTURES flag omits images. A failing sink leaves an existing file at `path` intact. docs/gltf.md probably needs a look as well.